When a region's holders are all killed, the orphaned shared-memory object is currently removed under its name, and so is any file another program keeps there. Creation should remove an orphan only when its first bytes show it is one of our regions, and otherwise fail and leave it.

Today the only way to tell our region apart is header_identity_ok, which takes a RegionHeader. Creation is about to take an optional Recognizer, a plain function pointer given the object's first bytes and their length, and only a recognised orphan is removed. So the layout header needs a function with that exact signature, one that decides whether raw bytes hold a header that passes the identity test. I declare looks_like_a_region in the header next to header_identity_ok, and I include cstddef for std::size_t. I do not add a second identity check, because a separate magic comparison could drift from header_identity_ok. The wrapper copies the bytes into a RegionHeader with memcpy, which avoids alignment and aliasing trouble, and then it defers to that same test.

The edge cases are a null pointer and a length shorter than sizeof(RegionHeader). An orphan may be truncated or empty, so both cases must return false rather than read past the buffer. Tests should check that a correct header is accepted. They should check that a wrong magic, a wrong version or a wrong endian tag is rejected, and that short or null input is rejected. The creation call sites in the region code probably still need to pass this function.